In levels mode, a mirrored function such as biquadratic with a huge offset (for example `--offset -1e4000,0`) asks for an impossible number of abscissae. The error then names only `--grid` and `--level-steps`, so the user is pointed at the wrong option. The message should name the offset when that is the cause. The cap on level-line size should also track memory actually held, not point count.

Right now `run_levels_mode` handles every `e_sampling_too_large` the same way. It prints the grid and level-steps values and appends `e.what()`. A mirrored function is sampled from 0 out to the shifted region, so its abscissae depend on the offset as well as the grid. When that count is what overflows, blaming `--level-steps` is misleading. I'll branch on `e.which()`. For `limit::abscissae`, the message names `--grid` and `--offset`, with both offsets formatted via `format_general`. Every other limit keeps the grid/level-steps wording and says the level lines are too large. The return status stays 2.

In `solutions_produccer::produce`, the running total currently adds each line's point `count()` and checks it against `max_points`. That ignores vector slack and per-surface overhead. I'll accumulate `sizeof(hyper_surface)` plus `capacity() * sizeof(plot_point)` instead, check against `max_line_bytes`, and throw with `limit::line_memory`. Those enum values and the constant still need to exist where the exception is defined. A byte cap that counts capacity is stricter, so the listing tests probably shouldn't keep using `--grid 2000`; I'll lower them to 500. The new bad-command-line case pins down status 2 and a one-line message mentioning `--offset` for biquadratic at -1e4000,0.